Across the flash and properties model tests, each check that a model's mirror and its expression streams are sound is written out by hand, calling kvhost::CheckMirror and kvhost::CheckStreams and picking the first problem for the message. Some copies report the first problem and others drop it. The wanted outcome is one shared way to assert this, so that every test checks the same thing and reports failures the same way.

In the Flash3 test OptionsSelectTheirStatements, each option combination calls kvhost::CheckMirror and kvhost::CheckStreams, expects .ok, and streams problems.front() into the failure message. Flash2, Flash2W, Eflash and Properties repeat the same pattern, and the copies have drifted. Some index with problems[0], some use front(), and many print no problem at all. A fixture's ExpectHealthy also walks the model tree with its own checks.

I'm switching to two predicate helpers, Mirrored(*m) and WellFormed(*m), wrapped in EXPECT_TRUE. I prefer these over a shared macro or an Expect* function. A predicate can probably return a testing::AssertionResult that carries the first problem, so every caller reports it without the repeated ternary. I still need to confirm that these helpers are reachable from this file, probably through a shared test header. The other assertions stay as they are: the emissions, the localEqnCount against the equation count, and MissingFinds() being 0.